The runtime only knows about the Claude provider, so sessions can't be run against Antigravity even though its provider implementation exists. Users selecting "antigravity" as a provider should get a working provider instead of an unknown-provider failure.

Right now the RuntimeState constructor fills providers_ with exactly one entry, "claude" mapped to a ClaudeProvider. Whatever looks up a provider by name can therefore only ever find Claude. An Antigravity provider type is meant to be available, but nothing registers it, so a request for "antigravity" probably falls into the missing-provider path. The fix is to register it in the same place and the same way: include its header next to the Claude one and emplace "antigravity" with a freshly made AntigravityProvider. I'm not building a registration hook or factory table, because two hardcoded emplaces in the constructor are simpler and match the existing style.

The key string has to be exactly the name users and configuration pass in. I still need to check that the lookup code compares names case-sensitively and uses "antigravity". The header must also exist and build in every configuration that builds this file. A test should construct a RuntimeState, confirm that "antigravity" resolves to a provider, and confirm that "claude" still resolves as before.